Counting tags in large files spends too much time on the short tag texts themselves. Classifying a tag against the vocabulary, hashing its text, and comparing it with stored texts all walk short texts one byte at a time or call out to a library compare, even though almost every tag is only a few bytes long. Texts that begin alike also tend to crowd into neighbouring hash-table slots, which lengthens probes. I want classification and counting to be noticeably faster on ordinary input, with exactly the same results: the same tag matches and the same counts per text.

Today `classify` walks the candidate list for a tag's second and third byte and tests each entry with `string_view::starts_with`, which probably becomes a memcmp call for every candidate. Further down, `TagCountMap` has its own helpers in an anonymous namespace. `hashOf` mixes whole 8-byte words while `i + 8 <= size`, then folds in the remainder through `loadTail`, a byte loop. `sameBytes` already avoids memcmp for texts of 8 bytes or more, but below 8 it compares byte by byte. `slotOf` takes the slot from the low bits of the hash and keeps the high 32 bits as `check`.

For texts shorter than 8 bytes, which is most tags, I want a single branch-light load. Two overlapping 4-byte loads cover any length from 4 to 7. For lengths 1 to 3, the first, middle and last bytes cover every byte. Length 0 gives 0. So among texts of one length, different bytes always give different numbers. That makes `loadShort` usable both for equality in `sameBytes` and as the single input to the hash. The hash already mixes in the size, so texts of different lengths that load to the same number still differ. For 8 bytes or more I read the last word where the text ends instead of assembling a tail, and the loop runs while `i + 8 < size`, so the final word may overlap the one before it. A table lookup or a masked 8-byte read would be alternatives, but a masked read could run past the end of the buffer. The overlapping loads never leave `[p, p + size)`.

I move these helpers above the classifier so that `classify` can use them, and add `startsWith`, which checks the length first and then calls `sameBytes` on the prefix length. That keeps every read inside both the tag and the vocabulary text.

On slot choice: the final step is a multiply and then `hash ^ (hash >> 31)`. Multiplication only carries upward, so the low bits say little about the high bytes of the last word, and texts that begin alike cluster. I take the slot from the top bits, shifting by `64 - countr_zero(slots_.size())`. That relies on the slot count being a power of two, which `mask` already assumes. It also needs at least 2 slots, because a shift of 64 would be undefined. I still need to confirm the smallest table size and the growth path. Once the slot comes from the top bits, keeping the high half as `check` would tie it to the slot and weaken it as a filter within a cluster, so `check` becomes the low 32 bits. Both `slotOf` and the slot written in `insert` must change together, along with the `Slot` comment in the header.

Hash values change. Records still carry their own order, so iteration is probably unaffected, but I need to check that nothing persists or prints `hashOf` values or depends on slot order. Any growth or rehash code that recomputes slots must use the same top-bits rule. If it still masks low bits, lookups will miss.

Tests should pin down that `classifyTag` returns the same match for every vocabulary text, for longer tags that extend each one, and for tags shorter than 3 bytes. The map should count correctly for texts of every length from 0 to about 17. It should also keep apart texts of one length that differ only in the middle byte of a 3-byte text, only in byte 4 of a 7-byte text, or only in the byte just before the last overlapping word. Finally, a large set of texts sharing a long common prefix should force growth and collisions, and every count must still come out exact.